A program's own crash handler needs to read environment variables such as PROGRAMDATA through GetEnvironmentVariableW to find where to write its crash log. Today that call builds temporary strings on the heap, so it cannot be relied on inside a crash handler. It should answer from fixed storage while keeping its Windows semantics, whether the crash happens on the main thread or another thread.

Right now GetEnvironmentVariableW turns the name into a std::string with Utf16ToUtf8, calls getenv, converts the value into a std::u16string with Utf8ToUtf16, and hands that to CopyOutW. That allocates twice, and a heap that may be corrupt or locked at crash time makes this a poor fit for a signal handler. The UTF-8/UTF-16 converters are the real dependency. So I am giving them bounded forms, Utf8ToUtf16Into and Utf16ToUtf8Into, declared in posix_internal.h. Each writes at most cap units and returns the full length needed. The existing string-returning functions can then probably be built on top of them.

The name goes into a 1024-byte stack buffer. If its UTF-8 form does not fit with a terminator, I treat it as not found, just like a null name, and set ERROR_ENVVAR_NOT_FOUND. For the value, I first measure it with a zero-capacity call. With no buffer, or a size that is at most the unit count, I return units plus one as the required size. Otherwise I convert in place, terminate, and return the units written. CopyOutW's exact conventions still need a look so the two paths agree. A test should run a helper that crashes with a segfault and also on a worker thread, with PROGRAMDATA set. It should check that the handler's log contains one line per crash.